The cluster and main-window tests hard-code "Kestrune 0.3.0" in the expected greeting line and window title. Every version bump therefore breaks these tests, even though nothing about the behaviour has changed. The expected text should follow the application's real version, so that releasing a new version needs no test edits and the tests fail only when the greeting or title format itself is wrong.

Right now the network cluster tests build their expected transcripts by gluing the welcome text to the literal "Kestrune 0.3.0 is operated by ", followed by the station details. The locale greeting test does this with "Ann, N0CALL in Springfield (FN42)", and the input-split transcript test does it with "N0CALL". The cluster text unit test and the main-window title check repeat the same literal. Once the version moves, all of them fail at the same time. The application probably already reads its version from a single place, so the tests should read it from that same place: `kestrune::appVersion` in app_version.h.

In this file I'll include that header and add one file-scope `operatedBy` string, built as "Kestrune " + appVersion + " is operated by ". Both tests will then concatenate it. I could write the whole sentence out each time, but a single prefix keeps the "is operated by " wording in one spot and leaves the station details visible in each test. The tests stay byte-exact against the full greeting, including the trailing "\r\n" and the callsign request. The version is now the only part that is derived rather than written out. The cluster text unit test gets the same prefix, and the window-title check builds its expected string from appVersion.